Today the FASTQ ingestion step decides when to spill buffered (k-mer, cell) pairs to chunk files only by a pair count, `chunksize`. A user who knows how much RAM they can spare has to turn that into a pair count by hand. Input that would fit in memory still gets split into chunks and merged afterwards. I want callers, including the Python `process_fastq_reads` entry point, to be able to pass a `memory_budget` in bytes instead. Input that fits within the budget should then be built in one go. Only larger input should spill. Growing the buffer also should not briefly need twice its memory.

Right now `PairBuffer` holds two `std::vector`s, one of k-mers (uint64_t) and one of cells (uint32_t). Its constructor reserves `min(kInitialPairs, chunksize + kCrossingSlack)`. `append` grows them by doubling, capped at `chunksize + kCrossingSlack`. The ingest loops in both the barcode path and the bulk path call `write_chunk()` once `buffer.size() >= c.chunksize`. So the spill point is a fixed pair count that has nothing to do with memory. A caller thinking in bytes has to guess, and input that would fit is cut into chunks it did not need.

I want the spill point to come from a byte budget when one is given. A pair costs 12 bytes in the buffer, and the radix build or chunk writer makes a sorted copy of another 12. That gives 24 bytes per buffered pair to the end of the run. I'll add `kBytesPerBufferedPair = 24` and a `spill_threshold(config)` in the header. It returns `chunksize` when `memory_budget` is 0, and otherwise `max(1, memory_budget / 24)`. The floor of 1 keeps a tiny budget from producing a zero threshold, which would spill after every read or never. `ingest_reads` computes `spill_at` once. It passes that to `PairBuffer` and uses it in both spill checks, so the buffer cap and the spill trigger can't drift apart. The constructor parameter becomes the threshold, and the cap becomes `limit() = threshold + kCrossingSlack`.

There is a second problem once the threshold can be large. `vector::reserve` allocates a new block and copies into it. While that happens the old and new arrays are both alive, so the peak is about 1.5× the doubled size. That blows the budget the accounting above assumes. I'll replace the vectors with a small `GrowArray<T>` built on `malloc`/`realloc`. For large blocks, glibc's realloc can usually remap pages instead of copying, so the old and new arrays don't coexist. I'd rather do that than write a chunked or segmented buffer, because the radix build and `write_chunk` probably want contiguous `data()`. The type static-asserts trivially copyable, deletes copying, and throws `bad_alloc` when realloc returns null. `append` uses memcpy, and `append_fill` fills the cell value, both into room that the caller has already reserved. `PairBuffer::append` keeps the same growth rule: `max(need, min(2*capacity, limit()))`. A single read larger than the slack still fits because `need` wins.

Edge cases. `release()` must free and zero everything so a later `reserve` starts from null, and realloc(nullptr, …) handles that fine. `clear()` keeps the capacity for the next chunk. `GrowArray` has no move operations, but `PairBuffer` is never moved, so that's fine. `reserve(cap)` multiplies `cap * sizeof(T)` with no overflow check. The caps are bounded by the threshold plus slack, though a huge budget is still worth a thought. `check_ingest_config` still requires a positive chunksize even when a budget replaces it. That is harmless, since the Python default is positive.

Other places that need changes: `IngestConfig` gains `memory_budget`, defaulting to 0 and documented as replacing chunksize when set. The nanobind wrapper takes a keyword-only `memory_budget` that may be None. It rejects non-positive values with a ValueError and updates the signature string and docstring. Python callers that want budgeted ingestion will need to pass it, and those call sites still need a look.

Tests should pin down the following. `spill_threshold` returns chunksize with no budget, budget/24 otherwise, and 1 for a budget under 24. A run whose pairs fit under the budget writes no chunks and builds the index directly. A run just over the budget spills. A budget of 0 or a negative one from Python raises the ValueError message. Output with a budget should match a run with the equivalent chunksize.